The test that checks our Chromium bookmark checksum against hand-written bytes and known MD5 digests is heavier than it needs to be. It hashes each case twice with Md5, once whole and once a byte at a time. Its long JSON tree literal spreads across indented lines, and its comment takes three lines to say little. The test should still pin the same three cases (no input, one block, and two blocks whose padding takes a third) and the same digests. It should just be shorter and easier to read, with nothing redundant in it.

For each case, IsTheMd5OfTheBrowsersFieldsByHand builds the expected byte string. It feeds that string to one Md5 in a single update and to another Md5 one byte at a time, and checks that both digests equal the known value. It then checks that chromium_checksum on the parsed tree gives the same value. The whole-input update looks redundant to me. chromium_checksum already hands the hash whole fields. In the third case the url field is "http://x/" followed by 74 'a's, which is longer than a 64-byte block, so the checksum assertion already covers a single update that spans a block. Only the byte-at-a-time path adds something the checksum call does not.

I will keep one Md5, which I'll call bytewise. Its comment will say why the whole-input pass is not needed. I will drop the duplicate assertion. I considered the reverse, keeping only the whole-input hash, but that would leave the incremental buffering untested. The checksum call never feeds single bytes, so that path would lose all coverage. The three cases stay as they are. The empty tree must still give the digest of no input, with the loop doing nothing. The last case must still push the padding into a third block.

The third tree literal currently has newlines and indentation inside the raw string. JSON allows that whitespace, so this is a layout change, not a fix. I will split it into adjacent raw-string pieces with no whitespace, which gives the same tree and keeps the lines short. The expected bytes and digests do not change. The test still pins four things: the exact bytes per tree, that custom_root is excluded, the UTF-16 encoding of the name, and that bytewise hashing agrees with the known MD5. The comment above the test can shrink to two lines.